Beams on staves drawn larger or smaller than usual come out the wrong thickness. On a staff at scale 2, for example, the beam is far too heavy, as if the scale were applied twice. The same thing happens to the default horizontal shift of a single-note beam. A beam piece that continues from the previous system ignores the staff scale entirely, so it does not match the piece it continues. Beams should keep the same proportions on scaled staves as on normal ones, and the two halves of a broken beam should agree. Rest and spacing fixes for scaled staves go with this.

In GRBeam, the beam thickness in placeBetweenStaves and placeCorners is HalfSpaces(0.9f, ls) times the event size. The default shift of a single-note beam is HalfSpaces(2, ls) times size. Here ls is the staff's line space, so the half space it yields already carries the staff scale. The event's getSize() also already holds that scale, so the scale is applied twice. In placeCorners there is also the case with no start event, where the piece goes on from the previous line and begins at a glue. There size stays at 1.0f, so that piece gets no staff scale at all.

My fix is to take the half space of a staff of usual size, HalfSpaces(count, 50), and multiply it by the event size, which alone carries the scale. I'll put this in a small helper so the thickness and the shift can't drift apart. The other option is to keep ls and drop the size factor, but that would lose the per-event size, such as cue-sized notes. For the glue case I set size to ls / 50 so the continued piece takes its staff's scale. User-given dx1, dy1, dx2 and dy2 still go through Value(..., ls) and stay relative to the staff, which is right. So does shortest = 2.5f * ls in placeBetweenStaves, since that is a staff distance and not an event-size one.

Other code has the same double-count or omission. Bar rests used 0.5f * ls for the half width and then multiplied by mSize, and their height was never scaled. Spring constants should also be divided by the largest staff scale among a spring's elements, so a larger staff spreads its music out proportionally. Tests should pin down three things. On a staff at scale 2, the beam thickness is 2 × 0.9 half spaces of a normal staff, not 4 times. A beam broken across systems has the same thickness on both pieces. At scale 1, nothing changes.